The demo data currently gives every bank account a reconciliation for each of the last three months, with last month's left open. Because of this, a user trying out the demo never gets to create a new reconciliation from scratch. They can only continue one that already exists. One account, the dollar account of Banco del Pacífico, should stop after its two closed months, so that last month's reconciliation can still be created for it. The reconciliation tests need to follow this new demo data.

Today the reconciliations demo loops over accounts 1 to 5. For each account it counts `back` down from 3 to 1, closing the two older periods and leaving `back == 1` open. So every account ends up with three reconciliations, and there is nothing left for the user to create. I want one account to show the "nothing yet for last month" state. The simplest way is to stop the loop at 2 for that account only, while every other account keeps the shared loop. I pick account 5, the dollar account of Banco del Pacífico, and name it with a constant, `kAccountToReconcile`. Skipping only the open month keeps the account's two closed reconciliations and their marks, so the carried-over items should still be consistent. Outstanding checks and deposits in transit are carried from one month into the next, and the carry-forward code probably needs a look to confirm it handles a missing last period without trouble.

In the tests, the listing case count changes. The unfiltered list (`''`, 0) goes from 17 to 16, and account 5 goes from 3 to 2. The per-bank counts for BIN, BPA and BDR stay the same, which fits with account 5 not being one of the accounts those filters select in the demo. DemoSummaryEqualsTheBooks looks up last month's reconciliation per account, so its loop must stop at account 4. Otherwise `idOf` would look for a reconciliation that no longer exists.

The demo test should also pin down the new state itself. Listing account 5 should return exactly two rows, both with Estado "C". Creating last month's reconciliation for account 5 should succeed with an empty error. That proves the gap really is creatable, and not just missing.